The crash test that repeatedly kills a child process mid-work does not reliably test what it claims to. After the child reports "ready", the test waits a random 0–99 ms and sends SIGKILL. On a slow or loaded machine, many kills can land before the child has begun any operation. Its closing assertion only checks that the total number of completed operations exceeds the number of runs, so it cannot tell whether kills interrupted work. I want the kills to land while an operation is in progress, and the test to fail if most of them do not.

Right now each run starts the child with the catalogue directory, an ops.log path, the run number and a random seed. The test then reads stdout until it sees "ready", sleeps a random 0–99 ms and kills the child with SIGKILL. After the kill it checks the catalogue against the model. At the end it asserts `model.done > run`. That figure counts operations reported done across all runs. It says nothing about whether any particular kill interrupted an operation. Most work could finish between kills and the bound would still pass. Or, on a slow box, the child could still be setting up when the kill arrives, and then the test exercises nothing interesting.

The child appends to the operations log, so I can use the log's size as the signal that work has started. Right after "ready" I record the file's size. Then I poll in 1 ms steps until the size changes, the child exits, or 5 seconds pass. The 5-second cap keeps a stuck child from hanging the test. The exit check stops the loop if the child dies. After that the existing random delay still applies, so the kill point keeps varying within the work. I also build the log path once and reuse it for the child's arguments and the size checks. A fixed longer sleep would be the obvious alternative, but it would only be tuned for one machine's speed.

To measure success I need to know, after each kill, whether an operation was pending. The model probably has a `readLog` and a `pending` optional that records an operation begun but not finished. I still need to confirm that `readLog` can safely be called on each run before `checkCatalogue`. I also need to confirm it does not double-count `done`, or that `checkCatalogue` does not call it itself. I count runs where `pending` has a value into `midOperation`.

The final assertion becomes `midOperation > run / 2`, with a message that states how many kills landed in an operation out of how many. The info line reports the same figure. That pins down what the test is really about: most kills interrupt real work. The backup count check at the end stays as it is. One edge case: if the log already ended mid-operation before a run, that run could count without a new operation starting. The wait for the log to grow should make that rare.